Some buttons on the main window's tool bar show no picture. The bar's picture strip holds only the first few images, while buttons such as the certificate and request export ones ask for images further along. Every picture a button names should exist in the strip and look sensible.

The main bar strip is built from a packed list of nine glyphs (page, folder, disk, printer, lens, key, cert, cross, arrows), so images 0 to 8 exist and nothing beyond. The tool bar buttons probably index the strip by their positions in a longer bitmap layout, for example 15 for certificate export and 34 for request export, so those indexes fall off the end and the buttons come up blank. The object bar already pads its cells with a do-nothing `none` glyph to reach image 15. Padding the main bar the same way would mean a long literal list where positions are easy to miscount. I would rather give each position a named constant in the header, size the strip to a count of 35, and fill the named cells. Letting `strip` skip null glyphs replaces `none`, and the object bar can switch to nullptr. The export cells need new glyphs: the certificate or page drawing with a green arrow pointing right, which turns grey in the disabled strip.

A window test should check that the bar uses both image lists and that `btnLoad` uses `kBarOpenImage`. It should also walk every button with a non-negative ImageIndex and assert that the enabled list returns an image for it, naming the button if it fails.